Parsing lines of whitespace-separated numbers is slower than it needs to be on CPUs with AVX-512. The block scanner already classifies 64 bytes at a time, but every number it finds is then converted to its value one at a time. Inputs made mostly of short numbers pay for that on every number. On machines that support it, the numbers ending in a block should be converted together, falling back wherever that cannot be done. The parser must produce exactly the same values, in the same order and with the same batching to the sink, as it does today.

Right now `Feed` takes only the `numberBytes` pointer out of `ActiveScanners()` and passes it to `FeedBlocks`. For each 64-byte block made only of digits and white space, `FeedBlocks` builds a `starts` mask and an `advance`. It then walks `starts` bit by bit and converts each number on its own. The classification is vectorised, but the conversion is not, and for short numbers the conversion is the bulk of the work.

I want an optional vector converter next to the existing scanners. It takes the block pointer, a mask of first digits and a mask of last digits, writes the values to `out` and returns how many it wrote. Rather than add a second function-pointer parameter, I'll pass the whole `Scanners` struct to `FeedBlocks`, so further members can be added later without touching the signature again. The struct gains a `blockNumbers` member. `ScannersOf` has to set it only at the AVX-512 level, and it must be null everywhere else; I still need to check each level for that. When it is null, the current per-number loop runs unchanged.

The edge cases are these. The `ends` mask is the last digit of each digit run, cut to bits below `advance`, so it stays paired with `starts`; I should confirm that every start below `advance` also has its end there. The converter builds each value from an 8-byte lane, so it handles eight digits at most. A run of nine or more digits anywhere in the block sends the whole block down the scalar path. I test for that by ANDing `digits` with itself shifted by one through eight. This is cautious, but it also keeps values far below 2147483647. A 64-byte block holds at most 32 numbers, and the converter stores eight at a time, so up to 32 slots can be written. I'll flush when fewer than 32 are left, before the call rather than after.

Tests should compare the vector path with the scalar path on the same input: numbers of every length from 1 to 8, nine-digit and longer runs, numbers that cross a block boundary, blocks packed with 32 single-digit numbers, and a batch that is nearly full when a dense block arrives.